On processors with AVX-512 and byte permutes, motion search still scans candidate rows on 256-bit vectors only. Every CPU variant should use the widest row scan the processor offers, 512-bit where available. The header comment describing VideoKernelsFor should then say so.

Today VideoKernelsFor takes either the packed measures or kVariant3Measures. It replaces scanRow with ScanRowWide when HaveWideVectors() is true. The header comment says both variant families scan rows on 256-bit vectors where the processor has them. I am adding a 512-bit row scan, ScanRowVeryWide, gated by HaveVeryWideVectors(). The selection should prefer it and fall back to ScanRowWide, then to the variant's own scan. Making it a separate optional override, rather than folding it into the variant tables, keeps the rule simple: the scan depends on the processor, not on the variant, just as the wide one does now.

The header comment has to change to say 512-bit or 256-bit. The rest of the comment still holds, since the coarse-to-fine and exhaustive search and the DCT method 2 behaviour are untouched.

Tests need the same three-way expectation on scanRow for every variant. FastMeasures should include each available wide scan so that each is checked against the portable reference. The benchmark should list the 512-bit scan when it is present.